When an installation is killed midway, it leaves kept copies of the files it was replacing next to them: the name plus a mark and possibly digits. Today the uninstaller removes only the listed files. These copies stay behind, and so do the folders that hold them, even though they belong to the product and not to the user. Uninstalling should remove them along with the listed file, the uninstaller's own included.

At present the removal plan lists the files and the folders the uninstall list implies. This header also declares SameName and SameFolder, which compare by plain lower-casing. A kept copy left by an interrupted install is not on the list, so it is never removed, and its folder is not empty, so the folder stays too. I want the plan to carry every listed path in a new keptCopiesOf member. Unlike files, it must include the uninstaller itself, because its copy is product debris as well. I also want a predicate, IsKeptCopyOf, that accepts only the listed name, then the set-aside mark, then nothing but digits, letter case aside. A plain wildcard search would sweep up names like NAME.~kxkeptx, which the product did not make.

SameName moves into a shared header that uses Windows' own case folding, and the plan's keys fold the same way. SameFolder drops out of this header, so its callers still need a look. The removal pass deletes copies after the files and before the folders, and skips any path that goes through a link. Tests should pin down the edge cases: a copy with no digits, a copy with digits, case differences, ς versus σ, a trailing letter after the digits, a truncated mark, extra prefix text, and a copy in a different folder. The uninstaller's own path must appear in keptCopiesOf.